The automatic download's talk with the base unit lives inside its progress window, so it can only run on the window's (main) thread. When that thread is held, for instance by a modal dialog or a long on-demand read, a scheduled download stalls with it. The run should be able to go on a thread of its own, as the patrol runs it. The progress window must still show which unit is being talked to and offer its cancel button. A click must stop the run without freezing the window, and the run must end cancelled, be logged so, and leave the button disabled.

Today CAutodlDlg holds the session and runs RunScheduledDownload itself. The run, its job waits and the label and button updates therefore all share the dialog's thread. I am moving the talk into its own QObject, AutoDlTalk, that any thread can own. The dialog keeps a private OwnTalk for its own runs and forwards its old entry points to it, so existing callers and tests keep working. A talk made elsewhere, such as on the patrol thread, gets the window through SetWindow. What it shows is posted to the window's thread and never awaited. The cancel button reaches the run through an atomic flag that the run checks while it waits for its job.

The existing AutoDlRunTest cases all drive the dialog's own talk on the test thread, so none of them would catch a cross-thread mistake. I want a test that runs a talk exactly the way the patrol will. That means constructing it, starting the run and destroying both on a separate thread, while the test thread acts as the window's thread and clicks the real button. The helper thread from tests/common/home_thread.h gives me Run and Stop with closures on that thread. A std::promise set in the task's completion hands the outcome back, so I can wait on it with a bound instead of spinning an event loop on the wrong thread.

To make sure the click lands mid-talk, I inject a fault into the simulated base: a 2000 ms delay on the "EWSUC" command. I also set clock_.advanceOnWait to false so the test clock stands still, which keeps the run's own time limit from expiring and turning the outcome into a timeout instead of a cancel. Delivery is switched off with SetDelivery(-1, false) so mail or FTP can't muddy the result. Before starting, SayIdle(true) must leave the cancel button disabled, which shows the later enabling comes from the run.

The window has three labels; the second holds the unit names and the third the schedule line. I wait, up to 60 s with kTestClockStands, until three things hold together: the button is enabled, the names label reads "ROOM1 - OFFICE - HQ", and the talk's radioJob.running is non-zero. Reading Session() from the test thread there is a little loose, but it is only polled and the job counter is what tells me the talk is really under way. The schedule label should not be empty at that point.

The key check is that the click does not block. Right after cancel->click() the schedule label must already say the kCancelling text, on the window's thread, with no wait for the run. Then the future must be ready within 60 s and the outcome pinned down: result kAutoDlCancelled, retryCount 0, and nextTime kStart + 3600 (the schedule moves on and does not retry). The last log record must also say cancelled, and no data file may be written.

The run's end reaches the window asynchronously, so I wait, up to 10 s, for the button to go disabled rather than asserting it at once. A screenshot records the cancelled state. Finally Stop clears the task and resets the talk on their own thread, since a QObject and its job ends belong there. The patrol-side end-to-end test with the main thread held is a separate piece.